The page-layout window's tests drive dragging by calling the window's mouse handlers directly, or by sending events straight to one widget. They never move the mouse the way a hand does. A grab left behind, a label that blocks the next move, or a click that no longer reaches a button would all go unnoticed. I want tests that act through the window itself. They should cover dragging each area with one and with two tests loaded, a drag that leaves the page, a plain click, a double click on an area, and resizing the graph area by its edge.

Today the drag tests call LblAreaStampa_MouseDown and PicPage_DragDrop with hand-picked coordinates, then check Rettangolo and which labels and Box outlines show. A later LblAreaStampa_MouseMove call stores the position. The click test is closer to real use, but it still presses on the label widget and releases on the window widget with QTest. That hands each event to a widget I name, so Qt never decides which widget is under the pointer. Implicit grabs, mouse-grabber state, and the effect of hiding a label mid-drag are all left out. A hand-moved mouse goes through the QWindow, and the application routes it from there. That is the path I want covered.

So I'll write a small helper that takes the window's windowHandle(). It moves the pointer in steps of about four pixels from where it last was, and presses, releases, clicks and double-clicks there. I could keep the direct handler calls and only add coordinates, but that is exactly what hides the routing. I'll drop those three tests instead of keeping both styles. A fixture derived from Impaginazione opens each window afresh. It restores the standard styles with RipristinaStili on the printer's printable area and waits for the window to be exposed, so every loop turn starts from the same layout.

The main test loops over one and two loaded tests and over the logo, project code, general data, notes and graph areas. On press, AreaTrascinata must equal the area and the label must hide, except the graph's label. After the release, the drag must be over and mouseGrabber() must be null. The area's top-left must equal the release point minus PicPage's position and the press offset, times 15, with its size unchanged. Every label must show as its Visibile flag says, with the graph always shown, and no Box may remain. The next move must store Sinistro and Superiore through ArrotondaCm of the twips over PREVIEW::Scala. I still need to check that Scala is reachable from the test in place of the bare 178.857. Finally, a click on CmdCambiaTxt must open FrmChange, which proves nothing still holds the mouse.

The old two-tests case expected the data labels to stay hidden after dropping the logo until the next redraw. The new expectation is that everything shows as before the drag. I need to check whether the window does this now, or whether it has to change along with the tests. The release point also has to be chosen with care. The dropped label must stay inside PicPage, and the point must not lie under a later label, since later labels sit above earlier ones and would swallow the next move. I'll try a few small offsets and fail loudly if none fits.

For a drag that leaves the page, a release on the page shadow (LblPage) must move nothing and leave the notes' top at 20.1. Crossing the grey background, where childAt finds no widget, ends the drag at that moment, with the area off the page (left below 0) and its label shown. A plain click must leave the rectangle exactly as it was, because whole pixels would otherwise shift it a fraction of a millimetre. A double click must open FrmVisu with the notes text, and CmdOK3 must close it.

For the graph's right edge, a move there sets StatoBordo to 8 and the size-hor cursor. A press there starts no drag. Dragging 30 pixels left puts the right border 15 twips past the pointer, and stores it both in Destro and in TxtMargini[1] through TestoLimite. The file needs QWindow and memory included.